MarkFreeIndex::findEach is slower than it should be when many long needles share the same opening words. Each candidate position whose first eight units match a needle goes straight to a full comparison of the rest of that needle. When texts commonly begin with the same couple of words as a needle but then differ, that full comparison is paid over and over for nothing. Long needles should be rejected more cheaply when they diverge shortly after their first eight units. The set of matches found must stay exactly the same.

For every needle of at least MinFindEachLength units, findEach builds one Entry for each offset within the first GramLength units, each holding the gram that starts at that offset. It also stores gramAt of units 0–3 as first and units 4–7 as second. When a text gram hits an entry, it checks that the implied start s is in bounds, compares second, then first, and then memcmps everything from unit 2 * GramLength to the end. The comment says most texts that begin as a needle begin with a word of it alone. When they actually share a word or two, the prefix test passes and the memcmp becomes the common, costly rejection path.

I want to cache one more gram per entry, units 8–11, as third. It only makes sense when the needle has at least 3 * GramLength units. Otherwise gramAt would read past the needle, so in that case I store 0 and never look at it. The comparison also reads text + s + 8 through 11, and s + entry.size <= n is already checked before any gram read, so that read stays inside the text. I considered making the memcmp itself smarter or caching more grams, but a single extra integer compare on a value already in the entry is the cheapest early exit. It keeps Entry small enough that the bucket chain stays compact.

The match condition becomes a series of early continues: bounds, second, first, then third when the size allows. A running offset, compared, starts at 2 * GramLength and advances by GramLength once third has been checked. The final memcmp then covers only the remaining units, possibly zero of them, which is fine for memcmp. Needles shorter than 3 * GramLength behave exactly as before. Nothing outside this function should need to change, since the Entry struct is local.

Tests should cover needles of exactly 2 * GramLength, 3 * GramLength − 1, 3 * GramLength and 3 * GramLength + 1 units. They should include texts that match through unit 11 and differ after it, texts that differ only within units 8–11, and matches that end exactly at the end of the text. In every case the starts should equal a naive search.